Setting the wallpaper currently depends on running each desktop's command-line tool, gsettings included, which is slow and fragile. It also treats a timeout like any failure. On X with no desktop running, we need a separate viewer such as feh. The wallpaper should be set through each desktop's own interface: GSettings in-process, D-Bus for XFCE and Plasma, and the root window directly when no desktop runs. A timed-out attempt should count as an unknown outcome, not a failure.

Today the header promises that tools run as argument vectors with a time limit, and that failures go unreported. On GNOME-like desktops the implementation parses and quotes GVariant literals by hand, using GVariantString and ParseGVariantString, so that it can shell out to gsettings and read keys back. The Plasma path already uses D-Bus, but it returns a bool, so a NoReply looks the same as a refusal. I want a three-way outcome (shown, not shown, unknown). A timeout then means "the desktop may still apply it". In that case cleanup must keep both the copy handed over and the previous picture, and a later successful run removes whatever no setting names. The toolTimeout comment should describe this. The bare-X case needs pixels: the caller usually still holds the finished image. So WallpaperOptions gains a RootPicture member from platform/root_window.h, which avoids decoding the file again. Without those pixels a tool still shows the file.

Other work follows from this. I need a GSettings wrapper whose outcome maps Written, TimedOut and Failed. The test fixtures lose the fake gsettings script in favour of a logging GSettings backend that still writes "gsettings|set|schema|key|value". The fake tools get named behaviours, such as "hanging", so tests can pin down the unknown-outcome retention. An Xvfb test should check that the root pixmap is set and named, and that a second run frees the first.